The fuzz harness gets slower the longer it runs. Each input leaves work behind: queued parameter-change notifications and strings the framework keeps after the input is done. Later inputs then run slower. Every input should start from a clean state, so throughput stays steady across long fuzzing sessions.

Right now LLVMFuzzerTestOneInput drives the processor with the input, checks its state, for example comparing lowNote, highNote, delaySync and delaySyncDiv between two objects, and returns 0. Parameter changes post notifications to the message thread. No message loop ever runs in the harness, so those notifications probably pile up in the MessageManager queue. Loading state also interns each new attribute name in juce::StringPool's global pool, which keeps them until garbageCollect removes the unused ones. Both are per-process, so the cost builds up across inputs.

I plan to pump the queue with runDispatchLoopUntil(0) just before returning and then call garbageCollect on the global pool. Rebuilding the MessageManager per input would be heavier, and skipping notifications would hide real behaviour. The other fuzz target has the same pattern and needs the same fix. A check should confirm that time per input stays flat over many iterations and that the existing REQUIRE checks still pass.